When the complete test checks files against checksum manifests, the engine stalls after each file until its digests are computed, so a fast medium waits on hashing. It should keep reading ahead, and each checksum finding must still appear in walk order, before later files' findings.

Right now fileReadWhole blocks in awaitRead until the reader delivers the Hashed event for that file. Only then does TestujSoubor finish the job and move on. On a medium that hands over a large file faster than one core can hash it, the walk sits idle. The ordering guarantee comes only from that blocking. I want to keep the file in a walk-ordered queue instead, hold its job open, and take digests as they arrive, polling without waiting. The queue is capped at a bound so the reader doesn't hold unbounded events. I'm not reordering the error list after the fact. Instead, every other finding flushes the outstanding digests first, so the list is written in walk order as it grows.

Edge cases matter here. A stop while waiting has to finish and drop every still-queued job unverified. readPhase must drain the queue before reader_.stop and addMissingFiles. prepareVerification must clear it. A test should make a large first file with a bad digest plus a second file held open for writing, then expect a Checksum finding followed by an Open finding.